Turning bars of the take player's take into the loop resamples the whole segment on the UI thread once the current take is secured. A long segment stalls the window for the whole run. Bars should be made into the loop in the background, just as a decoded file is. They should keep the same waiting behaviour: the loop is secured first, a toast says what is waited for, and a close or a failed write leaves the loop as it is. The window must stay responsive throughout.

Today `take_bars_to_loop` starts a wait of kind `TAKE_WAIT_BARS` and hands it the segment, which the wait keeps in `take_wait_segment`. When the wait finishes securing the take, `take_wait_act` calls `take_bars_to_loop_now(app, segment)`. That function mallocs the left and right buffers and resamples the bars then and there, on the UI thread. File loads already work differently. The loader decodes on its own worker, the wait of kind `TAKE_WAIT_FILE` only installs the finished result with `take_load_finish_now`, and dropping the wait calls `take_load_discard`.

I'd rather not keep a second wait kind that starts its own worker from the act. Instead I give the loader's job a kind, a file or bars. For bars, the job holds the player's `SampleBuffer` and the start frame, and the job's worker does the resampling. From the wait's side, both paths are then the same thing: a loaded result waiting to become the loop. So I fold them into one `TAKE_WAIT_LOAD`. Drop discards and act finishes, exactly as for files. The segment no longer travels through the wait. That means `take_wait_begin` loses its segment parameter, `AppState` loses `take_wait_segment`, and this file no longer needs `take_grid.h`. Every caller of `take_wait_begin` needs a look to make sure none still passes four arguments.

The delicate part is the buffer's lifetime. The take stays shared with the player until the run ends, so I still have to check where the loader releases it on discard. Tests should pin down a few things. Bars sent to the loop while the take is unsecured should wait, then become the loop. A close during that wait should discard the job without touching the loop. A second wait should be refused while one runs. A file load should behave as before under the renamed kind.